The demo data sets are meant to cover every kind of data the wizard meets, but none of them carries a data password. The wizard's path for password-protected data therefore never comes up in a demo or in the demo tests. At least one listed company that has assets to export should be protected by a data password. The demo-case coverage test should fail if no such data set exists, so the case cannot be dropped quietly later.

Today registers() opens each company's data database and fills a CompanyRow with the data type, the major data version, the number of branches (SISETUMST rows with a non-empty SCODE) and the asset count. CompaniesCoverTheDataSetsTheWizardMeets then asks, through any(), for each situation the wizard has to handle. A data password is not among those situations, and CompanyRow has nowhere to hold one. The demo installer's addDataSettings also writes only integer settings, so it needs to gain a per-company password, stored as a text-typed ACCREG entry in the product's text code and never in the clear.

In this file I add a dataPassword field to CompanyRow. I fill it from ACCREG, selecting ATEXT where AGROUP is 基本設定 and ACODE is データパスワードV2, with both values bound as parameters. I decode it with db::decodeDataPasswordV2 using the default options, because the installer encodes with the defaults. When the key is missing, forEach never runs the callback and the field stays empty, which correctly means "no password". I decode rather than just check that the row exists, so the field holds the password the program would actually see and not merely a non-empty stored text. Checking that the stored form is not the clear password, and that it decodes back to the demo value, belongs in the installation test.

The new expectation asks for a company that is listed() and has assets > 0, and whose decoded password is not empty. Its failure message names the case: an exportable data set with a data password. A password on an unlisted or asset-less company would not reach the wizard's export path, so those conditions matter.